When a printer reports its default media by name only, with no width or length, page setup silently falls back to A4. This gives the wrong paper size on Letter-default printers. Likewise, a printer that reports a single resolution number instead of an X and Y pair keeps the default DPI. Both cases should use what the printer actually states.

In destinationPage, the resolution parse only takes the printer's values when both x and y are positive. A resolution given as a single number leaves y at zero or below, so it is thrown away and dpiX/dpiY keep their defaults. I'll treat a missing or non-positive y as equal to x, so one number covers both directions. Then I only need x to be positive. The media default has a similar problem. cupsGetDestMediaDefault can succeed while width or length is zero, and the current combined condition then falls through to kA4Width/kA4Length.

Instead of rejecting that result, I'll look up size.media with pwgMediaForPWG and copy its width and length, both in hundredths of a millimetre, which matches what pageSetupFromHundredthsMm expects. The margins stay whatever the destination reported. If the name is unknown the lookup returns null, and I still fall back to A4, so that path stays as before. Tests should check that a nameless-size Letter default comes out at Letter dimensions, that an unknown name gives A4, and that a single-value resolution sets both DPIs.